In Read mode, the front panel shows a stored data set's sample count as if it were a measured reading. A count of 120 can come out as "120.0", with a decimal point where a whole number belongs, and that is confusing on the meter's display. The count should appear as a plain whole number in the main digits, with no decimal point, kilo legend or unit. A count too long for four digits should show in thousands with the K legend. The set's start time beside it should look exactly as it does now.

`showRead` passes `recipe.samples` to `showMainReading` with `Unit::None`. That path formats a measured value, so it probably chooses a decimal point and scale the way it would for a luminance, and a count ends up as "120.0". The start time in the small digits is written by hand with three `writeNumber` calls for positions 8..13, colon separators and the Hms annunciator. `showSmallDigits` repeats that code, and repeats it again with slashes and Ymd for the date. The settings menu has its own copies of both.

I'll add a local helper, `showSetCount`. For a count of at most 9999 it right-aligns the number in positions 1..4 and clears `mainPoint`, `kilo` and `unit`. That way nothing left on the frame from an earlier page can make it look like a reading. Anything above 9999 doesn't fit, so I hand it to `showMainReading` as a double, which is expected to give the thousands form with the K legend. That keeps the scaling logic in one place instead of copying it. The boundary needs care: 9999 must show plainly and 10000 must take the K path.

For the small digits I'll move the time and date formatting into `DisplayFrame` as `writeTime` and `writeDate`. `showSmallDigits`, `showRead` and the settings menu then all produce the same "hh:mm:ss" and "yy/mm/dd" output, with the same separators and annunciators. The settings menu's private `showTime` and `showDate` helpers need switching over as well.

Tests should pin down three things. A set of 120 samples shows "120" with no point, unit or kilo. A count above 9999 shows with the K legend. The start time keeps its colons and Hms, and the clock's date and time display stays as it is.